Sampling a simulated capture is slow when a source mixes fast and slow signals. Today every sample asks the whole source for its levels. Every query for the next change asks the whole source too, so one fast clock forces every slow signal to be evaluated again at every sample. A long capture costs as much as its sample count times its signal count. It should cost only the transitions of the signals involved. A fast periodic signal should not need to be evaluated across the whole buffer. Results must stay exactly the same as the current levels and next-change answers.

Right now a SignalSource exposes only levels(t) and nextChange(t, channels). The Sampler calls m_source->levels(timeOf(k)) for each sample and m_source->nextChange for candidates. The source has to combine every wave each time. Its nextChange takes the minimum over waves, so a fast clock on one channel makes every step land on the next clock edge. At each of those steps every other wave is recomputed, even though they have not changed. The root cause is that the interface treats the source as one indivisible thing.

I want the source to describe itself as independent parts, each with its own channels, levels, next change and, optionally, a period. The defaults keep the whole source as a single part, so existing sources stay correct without any edits. The composite source can then report each wave as its own part. On top of that I want a small walker that caches each part's levels over a known interval [m_from, m_until). A query at time t refreshes only the parts whose interval does not cover t. An alternative would be to make nextChange itself smarter inside the source, but that keeps state in a const object and still recomputes levels at every step. The walker holds the state on the caller's side instead; in Sampler it becomes a mutable member.

For edge cases, the walker uses fixed arrays with kMaxParts = 32. A source with more parts than that falls back to treating the whole source as one part, and the fill path follows the same fallback. Parts that touch none of the requested channels are dropped at construction. The cache starts with m_from > m_until, so nothing counts as known at first. Queries may go backwards in time; that only triggers a refresh. The walker's nextChange is valid only after levels(t), so nextCandidate has to call levels first. Fill can also repeat one period's pattern when the cycle is short relative to the output.

Tests should check that the walker's levels and nextChange match levels() and nextChange() of the source itself. They should cover forward, backward and random time orders, a source whose part count exceeds the limit, and the pattern-repeat fill compared against a plain per-sample fill.